The continuous health checks on the hardware generator have two gaps. A generator stuck repeating a short cycle gets through: each 64-bit sample is only compared with the one just before it, so a loop of a few samples or a few kilobytes is never noticed. Also, the health state kept between requests holds the last sample that was handed to the caller, so a copy of output stays with the provider after the request returns. Cycles of up to about 8 KiB should be refused, and nothing given out should remain in the state. Tests should pin both down.

Today the repetition test in the core keeps the last 64-bit sample in `RngHealth::previous`. It rejects all-zero and all-one samples and any sample equal to that one. Because that sample is also part of the output, a copy of it stays in the state after every request. A generator that loops through two or more distinct samples passes this check. It only fails if the adaptive proportion test happens to see one byte recur often enough inside a 512-byte window. A loop of a few kilobytes of varied bytes passes both tests.

The fix in the core is to compare each sample against a reference sample that is kept for a window of `RngCycleWindow` samples (8 KiB) and then replaced. The comparison with the previous sample stays. The samples the state keeps, the reference and the one the next request's first sample is compared with, are drawn only for testing and never given out, and scratch that held output gets wiped. I considered keeping a short history of output samples, but that would store more output, not less.

This breaks the existing test's `Proportion` script. It shapes bytes by assuming that output position `p` equals `4 * i` for sample index `i`. Once the core draws extra samples that are never given out, that mapping no longer holds, so the window alignment the script relies on probably drifts. Rather than have the script model the core's sampling, I'll test the proportion check directly on a byte buffer. That means exposing the former `AptPasses` under a public name in the header. The buffer is 64 windows where each window starts with 0xA5 and holds it `level` times at every 28th byte, with the other bytes `w % 0xA5`. A byte at one of the other spots is never 0xA5, since `w % 0xA5` stays below it. I'll feed it in pieces of 96, 100 (the default request) and 4096. The check should pass at `RngAptCutoff - 1` and fail at `RngAptCutoff`. The start-up case then becomes its own small test: it opens with `RngStartupChanges` changes and with one fewer.

For cycles, I'll replace `Proportion` with a `Cycle` kind. From sample `level / 4` onward it replays what the good stream gave at sample `i % (level / 4)`, so the first `level` bytes repeat. I'll use lengths of 32, 64 and 4096 bytes. The largest is 512 samples, well inside the window. Each run opens and then requests 100 bytes at a time, up to 64 KiB, and must end in `HealthFailure`. An edge case is the start-up phase: the 32-byte cycle begins after eight 32-bit samples. The open may already fail there, and that is acceptable because the test only demands a failure before 64 KiB.

The second half pins down that no output stays in the state. It opens a good script, then generates 8, 100, 4096 and 100000 bytes. After each request it searches the raw bytes of `RngHealth` for every aligned 8-byte chunk of the output. The chunks are aligned because output is built from 64-bit samples. For 100 bytes the last four are skipped, and that is fine. If the old `previous` field still held the final sample, the search would find it.

The core still needs a look in a few places. `Fail` must keep clearing `aptSeen` and must count failures toward the latch. `sinceReference` starts at the window so that the first sample draws a reference. Output must be zeroed on failure. I should also check that the tuning elsewhere still accounts for the extra samples a request now consumes.